Calendar files written by some programs are UTF-16 with a byte order mark, or use an 8-bit Windows code page, and not UTF-8. Importing them either fails or garbles characters such as umlauts ("Grüße"). Such files should import with their text intact.

Right now trimmedText only drops a UTF-8 byte order mark and trims. Everything else is passed on as if it were UTF-8. A UTF-16 file is full of zero bytes, so it is probably refused as binary, and the file-kind check in interchangeKindOf probably won't find BEGIN:VCALENDAR in it either. A Windows-1252 "ü" is a lone byte that is invalid as UTF-8, so the summary comes out broken. I'll put one shared helper, utf8FromForeignText, beside decodeText and encodeText, and both places will call it. It drops a UTF-8 BOM and converts UTF-16LE or BE when the file starts with that BOM. Any other bytes are read the way decodeText reads them, so the codec choice stays in one place. Guessing UTF-16 when there is no BOM seems too risky.

One catch: data with NUL bytes and no UTF-16 BOM must still count as binary. trimmedText has to return it unchanged, only trimmed, so the later refusal still happens and decoding never masks it. The tests should import the same event with the summary "Grüße" four ways: UTF-8 with a BOM, Windows-1252, UTF-16LE and UTF-16BE. Each should give the same single row and no error.